The main window should open at its designed outer size of 687 by 489 (frame included) and never shrink below 640 by 480 outer. It should be centred once on first show. Its pictures and icon should load wherever the form is built, not only through normal startup.

Today ReadStoredDescription calls resize(687, 489) and setMinimumSize(640, 480). Qt applies both to the client area, so the real window ends up larger than designed by the frame and title bar. Centring is done by hand in showEvent through a centred_ flag. ReadStoredDescription also reads pixmaps from embedded resources, and those are probably only registered when startup goes through RunSimulation. A form built elsewhere, such as a test, may come up with no images.

TFormGeometry already handles outer size, outer minimum and centring on first show. So I attach one to the form, drop the hand-written centring and centred_ from showEvent and the header, and let the helper handle the frame. I also make sure resources are loaded at the top of ReadStoredDescription, in RunSimulation before the window icon is set, and in the about box. A test should build TForm1 directly and check that its frame geometry matches the designed size and minimum. It should check that the window is centred only on the first non-spontaneous show, not again after hide and show, and that pixmaps load without the normal startup path.